The launch tests have become brittle and repetitive. They list every edge of the naming rules again, although those edges belong to the tests of the naming contract itself. They spell out the hidden partial file as a literal " ~" prefix. They also compare the updater start against the exact ShellExecuteExW trace text, struct size and mask included. So a change to the staging layout or to the shell call's plumbing breaks tests that are about something else. The launch tests should check only what launching promises: the right refusal code for each kind of name, and the right image, parameters and folder.

Right now the launch tests carry five separate naming tests. RefusesWhatTheUpdaterWouldMisread, RefusesCharactersWindowsForbidsInNames, RefusesMisplacedSeparatorsBlanksAndDots, RefusesDeviceNamesAsWindowsDocumentsThem and RefusesTheFormOfAShortNameAlias each walk a long list of boundary names through ExpectRefused and ExpectAccepted. Those lists cover things like control characters, superscript digits in device names, and the exact 8.3 shapes. They are edge cases of the naming contract, and that is where they belong. Here they just duplicate that coverage, and every tweak to a rule means editing two places.

What the launch layer owes is narrower. Both the command line and StageFile have to apply the rules and report the right code. So I'll fold the five tests into one, TheLineAndStagingRefuseEachNameWithItsCode. It gets one representative name per code, plus an accepted set that still contains a few near misses: "..x.dll", "--files.dll", the punctuation-heavy name, "COM10.txt" and "KELVOCL~1.EXE". Those show the launch path isn't stricter than the contract. I'll keep the empty-list check with kNoName as it is. The one-per-code names should be the ones most likely to slip through a wrong wiring. I'll pick "lang\\..\\x" and "x:stream" for leaving the folder, the embedded NUL built with an explicit length of 5, "lang/\\en.pak" for separators, and names with a subfolder like "lang\\LPT5" and "lang\\EN~1.PAK". Those prove the rules reach every path component and not just the first. I still need to check that each boundary dropped here really is covered in the contract's own tests before I delete it.

The staging tests assert that no partial file is left behind. They do it by building the path by hand, as a " ~" prefix on the leaf: "lang\\zh\\ ~语言.pak", u" ~" + name, " ~ui.dll". That bakes in a staging detail. If the partial name changes, these assertions would quietly check a path that never exists and keep passing. That is worse than failing. So the tests should ask staging itself, through PartialPathOf in launch/staging.h, applied to the final staged path. That means including that header here. It probably also means the function has to be exposed from it, if it isn't already.

For StartsTheUpdaterFromItsFolderAndReportsADeclinedStart, the current check matches the full ShellExecuteExW trace string. That string carries sizeof(platform::ShellExecuteInfo), the 0x500 mask, the "open" verb and the show flag. None of that is what the test name claims. The simulator already records each start in sim::World().launches as a sim::ShellStart. I'll compare the image, parameters and directory of the last entry as a tuple, which needs <tuple>. I'll keep the expected values exactly as they were: kUpdater, "--files a b.dll|lang\\en.pak" and "C:\\Kelvo\\" with its trailing backslash. The launch count check and the declined-elevation half stay unchanged.

The other pieces move at the same time. The C header is relocating under capi, and the release tests are getting a shared release fixture. I'll make sure this file's includes don't reach for the old client_launch location and still build against sim and the demo machine helpers.

In the end the tests should pin down one thing per concern. Each refusal code is reachable through the line and through StageFile by its representative name, and the near misses are accepted. No file, final or partial, survives a failed stage, where "partial" is whatever staging calls it. And the updater starts with the right image, arguments and working folder, and a declined start is reported as false.